The budget test for a PNG chunk that claims more bytes than the file holds covers only a 1.5 GB claim. That size is past libpng's own limit on a chunk, so it never shows whether a claim just under that limit is also cheap. A text chunk of that size would make libpng allocate and clear megabytes before finding the file cut short. The test should also check a claim just under libpng's cap, decoded within a few megabytes. In every case it should log exactly one libpng line: the expected one, with no extra warning from libpng.

The test builds a 16 x 16 PNG and splices in a zTXt chunk whose length field claims about 1.5 GB, once before the first IDAT and once before IEND. Each case runs within `kBudgetBytes`. The first must fail with "The file ends before the picture does." and the second must show the picture. Each then checks only that the log contains the expected line somewhere.

That leaves two gaps. A 1.5 GB length is already past libpng's own cap on a chunk's size, so a decoder that passes such a chunk straight to libpng is saved by that cap, plus a warning. The budget proves little when libpng refuses the chunk first. A claim just under the cap is the real test. For a tEXt chunk libpng allocates and clears the whole claimed length, so about 8 MB (7,999,744 bytes) would be spent before it finds the file short. The second gap is that a bare `contains` check passes even when libpng logs its own warning beside the line we expect, and that is exactly what handing it the 1.5 GB chunk would do.

So I am adding a third case: a tEXt chunk claiming 7,999,744 bytes, placed before the image data, run under an address-space limit of 4 MB instead of `kBudgetBytes`. The limit has to sit below the claimed size. Otherwise the allocation would fit and the case could pass even if libpng were handed the chunk. That means the budget moves into the case struct. The before and after splices become small lambdas, and the two expected messages become shared strings so the three rows stay short. I am not adding an "after the image data" row for the under-the-cap claim. The cut-short path before IDAT is the one where libpng would read the chunk body, so that placement is probably enough.

The log check tightens. I collect every line containing "PNG: " and require exactly one, containing the case's expected message. For that I need `log.lines()` on the capture and `<vector>`. The after-IDAT message gains its "PNG: " prefix so it matches the same filter. This also holds the two 1.5 GB cases to one line, which they may not meet today if libpng warns about the oversized length. Whether the decoder checks a chunk's claimed length against the bytes left before libpng sees it still needs a look. If it doesn't, this test will fail until it does.

What the test should fix in place: a claim under libpng's cap costs no more than a few megabytes. Both cut-short placements report the file ending early. The whole-picture case still shows the image. And libpng contributes exactly one line per decode.